When the speech server has just started, a page can learn that it is ready from its status query before the supervisor announces the voice import. Documents opened in that window get no default voice, because the catalogue is still empty and nothing waits for the import. Their cells stay voiceless for good. A catalogue read that fails for a moment is treated the same as "no voice". A voice-detail lookup for a key that has only just been assigned answers "not found". All of these should end with the voice the import brings, and none of them should block opening documents.

Right now the default-voice lookup works from one snapshot. It checks whether an import is announced (`waitForVoiceImports` with a zero limit), reads the catalogue through `defaultVoiceKeyNow`, and waits up to `importWait` for the announced import only if the key comes back empty. `listOrEmpty` swallows every `DbError` and returns an empty list, so a failed read looks exactly like an empty catalogue. The "announced" flag also only goes up once the supervisor's probe has run. Between the server becoming ready in the page's eyes and that probe, nothing records that voices are coming. A document opened then stores "" as its default voice, and `getVoiceDetail` answers nullopt.

The cause has two parts. First, the lookup cannot tell "there truly is no voice" from "I could not tell yet". Second, the window before the announcement is invisible to it. Lengthening the wait would not help with either: the wait only applies when an import is announced. And initFileMode runs under `app.mu`, so the document path should not block at all. So I want the lookup to report whether its empty answer holds. I add a `DefaultVoiceLookup` with a `settled` flag and keep `getDefaultVoiceKeyForProject` as a thin wrapper that returns only the key. I thread a `bool& failed` through `listOrEmpty` and `defaultVoiceKeyNow`, and log the error at debug level rather than dropping it silently.

For the invisible window I add a second counter, `importsExpected`, under the same `importMu`. It is held by a `VoiceImportExpected` guard that the supervisor keeps from launch until its import has run or the launch fails. Its destructor notifies `importDone` as the announced one does. `voiceImportToCome()` reports either counter. `waitForVoiceImports` still waits on announced imports only. Waiting on expected ones there would stall every default lookup for a whole server launch. A separate internal wait covers both counters, and only `getVoiceDetail` uses it, and only when the key is missing, non-empty, and an import is still to come. That caller answers a page's request, so waiting up to `kVoiceImportWait` is acceptable there.

Inside the lookup, a failed read with an empty key gets up to three retries, with short sleeps that grow by 50 ms each time. The announced-import wait now also requires `importWait.count() > 0`, so callers that pass zero never wait for an import. After that, `settled` is true if a key was found, or if nothing failed and no import is to come. An edge case: a key found from a partial read still counts as settled, because a voice was found. Another: the retry loop resets `failed` before each read, so it measures only the last try.

Elsewhere, the document code has to stop relying on the waiting lookup. `defaultKeyLocked` should call the new lookup with a zero wait and note unsettled documents in a pending list kept per project. A fill routine should then give those documents their voice, and the voiceless cells too, once the import has run. That means factoring the cell-filling loop out so both paths can share it. The supervisor must also hold the expected guard and call the fill routine after syncing. The header comments need to explain the new contract.

A test should start a server whose import is held back, and have the status query say "ready" before the probe. It should open documents before, during and after the held import, while catalogue reads go on beside them, and check that every document and cell ends with the imported voice. It should also check that a `getVoiceDetail` issued during the hold returns the voice once it arrives.